Several window test sources, and the app sources beside them, have drifted from the project's formatting style. In their include blocks, "boardview/board_view.h" sits ahead of the "app/..." headers. Long expressions run past the column limit. Data tables pack rows unevenly. Every time someone runs the formatter, unrelated files pick up noise, which hides the real edits in review. Bring these files into line with the style so a formatter run leaves them untouched. No behaviour, layout value or test expectation should change.

The test file for the main window, and the other window sources that change with it, are out of step with the formatter. The clearest case is the include block. "boardview/board_view.h" comes first, ahead of "app/form1.h" and "app/wrapping_button.h", so the project headers are not in sorted order. The same misplacement appears in the form code, the screenshot writer, the faults and files tests, and the modal box helper. In the faults test, "link/tmscomm.h" also sits before "files.h". Sorting these puts boardview after the app headers and link after files. Whoever runs the formatter next gets this churn in their change, so I want it settled in one pass of its own.

Beyond includes, several lines are wrapped in a way the formatter rejects. The QPalette::ColorRole selection in fonts() runs long on its first line. The expected-parent ternary in geometry() is split at the colon instead of after the equals sign. The grab chain in blackTextUnderADarkPalette() starts too far right. The pointing-hand name list and the enabled-button loop in tabOrder() break at odd places. The data tables are also uneven. The geometry rows pack two entries to a line where they fit and one where they don't. The fonts rows are packed but not aligned into columns. The window's text-state list mixes one and two items per line. I let the formatter decide each of these rather than hand-pick a layout. Its choice is the one that stays stable on later runs.

I considered fixing only the include order and leaving the reflow for later. But that keeps the files dirty against the formatter, and the point is that a format run produces nothing. I also considered turning formatting off around the tables to keep them hand-aligned. That would mean arguing with the tool in many places for little gain, so I accept its layout. That includes the column alignment it gives the tabOrder QStringList and the one-line switch cases in the faults test.

The one real risk is the include reorder. If some header relied on board_view.h being included before form1.h, moving it later could break compilation. I expect each header to be self-contained, but the build is what confirms it. Everything else is whitespace and line breaks. I have to check that no literal changes: the geometry rectangles, font pixel sizes and colours, the tab-stop names and their order, and the byte strings fed to AppendLine must all read exactly as before. The same goes for the order list in TForm1::setTabOrderAndFocus and the record table in the screenshot writer.

The sibling files get the same treatment so the whole tree is consistent. Those are the form code, the screenshot tool, the faults and files tests, and the modal box user. Their edits are the same kind: include order, reflowed tables and argument lists, and one lambda split across lines. No behaviour moves anywhere.

For verification, the existing suite is the pin. Geometry, fonts, pointing hand, tab order, dark palette and the faults and files tests should all pass unchanged, since their expectations are untouched. Beyond that, running the formatter over these files again must produce no further edits. Wiring that check into the build would probably be worthwhile, so the drift does not come back.